Exporting to a .reg file can silently change data. String data without its final NUL gets one added when the file is read back, so the value that returns is not the one that left. A UTF-8 export writes string data as UTF-16 hex bytes, which is not what 8-bit files hold. Each export should write only what its encoding brings back unchanged, with string bytes in UTF-8 files written as 8-bit text. Anything else should be left out and reported by name. The export→import round-trip test must then check each encoding against what that encoding can actually carry.

The round-trip test today builds one source instance, shared by both encodings. It writes every value from `regfile_test::everyTypeValues()` into each key in `ValueKeys`, takes a registry `snapshot`, and then loops over the default encoding and "utf8". In each pass it exports, deletes the tree, imports, and expects the snapshot to match. It also copies the file into a second instance and compares snapshots with the root swapped. This assumes any value can travel through either encoding. That stops being true once string data without a final NUL is recognised as changed on reading, and once UTF-8 files write string data as 8-bit text. For UTF-8, a lone surrogate or a trailing odd byte has no form at all. The writer's tests now state this per encoding through `canWriteValue`. For example, {0x41,0,0,0,0x42} passes in UTF-16 but fails in UTF-8, while {0x41,0} fails in both.

So the test can no longer feed one value set to both encodings. I plan to move the setup inside the encoding loop. Each pass builds a fresh instance and keeps only the values flagged `carried` (for UTF-16) or `carriedIn8Bit` (for UTF-8). It would be tempting to keep the shared setup and just skip values the exporter reports as left out. That would tie the test to the exporter's judgement, though. The flags on the test values say independently what each encoding must carry. The RegTool tests already switch from `regImportsAsIs` to `carried`, so the flags are shared.

I also want to name the encoding explicitly, passing "--encoding utf16" rather than relying on the default. Both passes then read the same way and the trace names the encoding. The default still has to write UTF-16: the "left out" test runs a bare export and expects the UTF-16 wording. The header check becomes "\xFF\xFE" for utf16 and "Wi" for utf8.

For the comparison, I'll compare the exported bytes instead of a registry snapshot. The first export is the original. After the tree is deleted and the file imported, a second export must match it byte for byte. That shows the file reproduces exactly what it recorded. The per-value data checks in between still guard the registry side, and the `Empty` key must still exist. For the copy to a second instance, I'll export from b and compare against the original with the root path replaced. In a UTF-16 file that path sits as UTF-16LE, so the replacement has to be encoded that way (`toUtf16le(fromUtf8(...))`); in UTF-8 it stays as is. A plain UTF-8 replace on UTF-16 bytes would never match.

I'm also adding a key named "-dash" to `ValueKeys`. A bracket starting with a dash means deletion in .reg syntax. A subkey name starting with one must still round-trip, because the writer and reader see it after the root path. Still to look at: whether the reader ever treats such a line as a deletion, and that the writer's UTF-8 string hex and the skip messages match what the other tests pin down.